In the journal entry header, the day can be left empty by tabbing away from it. A date that is changed and left without pressing Enter also never reaches the line editor, so accounts keep being checked against the old date. Leaving the day should refuse an empty value and send the new date on to the line being edited.

Today the header view acts on the date only in the vymDate KeyPress handler. On Enter with a value, it writes m_datos.fecha directly and moves on to the books or the legend. Tab or a click away goes through no such path. So the header date can be left empty, and even a valid new day never reaches the visible line editor, which keeps checking accounts against the previous FechaAsiento.

I'll give EdicionAsientos a single entry point that stores the header date and, when the line is visible, calls setFechaAsiento on it. Both the Enter path and a focus-out filter on the day's inner QLineEdit will use it. The focus-out handling must ignore popup and window-activation reasons, since those are not the user leaving the field. It must also ignore the legend, which shares the filter, and act only while the view is visible. When the day is empty, I'll refocus it with a zero-delay timer, because setting focus inside the focus-out event itself fights the focus change still in progress.

The test should do two things. First, clear the day, press Tab, and check that focus comes back. Then set a new date, press Tab, and check that both the line editor's FechaAsiento and cabezal.fecha carry it.